Text that comes from an order or from the shop's settings goes to the ESC/POS printer as it is. That covers customer name, comments, product names, kitchen lines, header and footer text, separator and printer name. A stray control character or line break in that text can reach the printer as a command. It can break the layout of the customer and kitchen tickets, or change the printer's state partway through a ticket. Outside text should always print as plain text, with control characters shown as blanks, so tickets come out intact whatever the data contains.

Today TicketClienteESCPOS writes pedido fields and config strings straight into EscritorTicket::Linea. Separador passes impresora.SeparadorLineas through unchanged, and the header and footer lines print config.nombre, config.textocabecera and config.textopiepagina directly. The kitchen path does the same through TicketCocina, and CabeceraCocinaESCPOS prints imp.NombreImpresora as given. None of these values are filtered. Any C0 byte, DEL, or C1 code point in them, and C1 covers the bytes Windows-1252 leaves undefined, is encoded and sent on the port alongside the record's real commands. The same goes for an embedded CR or LF, which splits a field across lines the layout never planned for.

The cleaning function replaces every such character with a blank. It gets an option to keep CR and LF, because the layout's own line breaks must survive. I don't want to sprinkle the call across every field use in the long client and kitchen layouts; that is easy to miss when a new field is printed. Instead I clean the whole order once, at the entry of TicketClienteESCPOS and TicketCocinaESCPOS, through a helper, PedidoParaTicket. It copies the Pedido, walks every QString member and every LineaProducto's Nombre, Precio and LineasCocina, and cleans them without keeping line breaks. The layouts then work on the cleaned copy, and the caller's order stays untouched. Config strings and printer settings aren't part of the order, so I clean those at their call sites: the three config texts, the separator and the kitchen printer name.

As a last guard, ConexionESCPOS::EnviarLinea also cleans its text before any character replacement, keeping CR and LF there. Whatever a layout forgets, the only control bytes on the port are the record's commands. The text on LineaConImporte's side needs the same treatment. I still need to check whether the Limpiar helper or other ticket kinds print outside text some other way.

Edge cases are the range bounds: below 0x20, and 0x7F through 0x9F inclusive. Tab is replaced too, so tabular text in comments becomes a space. Replacing rather than removing keeps string lengths, and with them column alignment, stable. An empty field stays empty. The list of Pedido fields inside PedidoParaTicket must be kept in step when a new text field is added to Pedido.

Tests should feed an order with ESC, GS, a C1 character and embedded newlines in the customer name, a product name and kitchen lines. They should check that the bytes written to the port for both tickets hold no control bytes beyond the configured commands and the line terminators. A unit test on LimpiarControles should cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, with and without keeping line breaks.